A saved show can fail to load even though it is there. The existence check finds "lb/周六.DAT", or a name stored in GBK bytes, when asked for "lb/周六.dat", but the caller then opens the name it asked for. Loading should open the file that was actually found. The program's directory should also mean the hall folder that holds the data, not the folder of the program file.

Today fileExists matches the last part of a path with "*" and "?" and ignores ASCII letter case, but it only answers yes or no. A caller that checks and then opens the pattern opens a different name, so on a case-sensitive file system, or when the name on disk is in GBK bytes, the open fails after the check said the file is there. I am adding findFile, which returns the path fileExists would match, as std::optional<Text>, and nothing when there is no match. Returning the found path is better than a bool with an out-parameter, and it keeps one rule for finding names. I am also writing that rule down at the top: names are found the way the data's file system would find them.

programDirectory changes meaning to the hall folder, which the program makes current at start. That makes enterProgramDirectory redundant, so I am removing it. Its callers and the start-up code still need a look. Tests should cover a ".dat" pattern that finds a ".DAT" file and returns the name as it is on disk, a name stored in GBK, a wildcard match, a match on a directory, and an empty result when nothing matches.